FreeDict translations still carry leftovers of their notes. When a bracketed note holds a comma, or brackets are nested, fragments such as "y) something" end up as Czech translations that learners see. The WordNet loader keeps only the commonest sense of each lemma, so no other sense can be glossed. The built data pack also carries no date, although the Debian packages it is built from record one in their changelogs. The old scan of the game's .dat files for words is no longer wanted here. Clean translations, glosses for any sense and a source date are wanted.

Today `CleanTranslation` runs on each comma-separated part of a FreeDict body line. It looks for '[' and then '(' and erases up to the next matching closer, or to the end of the part when there is none. This has two faults. A note like "(of a ship, boat)" is split at the comma before any bracket is seen. The first part loses everything from "(" on, and the second keeps " boat)" as if it were a translation. Nesting fails as well: "(a (b) c)" erases only "(a (b)" and leaves " c)". The filter after it (length at most 40, a letter or a non-ASCII lead byte first) lets many of these fragments through.

My plan is to strip brackets from the whole body line before `SplitOn(..., ',')`, using a small depth counter. Both bracket kinds raise the depth and both closers lower it, clamped at zero. Characters are kept only at depth zero, and closers are never kept. A stray ')' therefore simply vanishes. An unclosed '(' drops the rest of the line, which matches the old erase-to-end behaviour. Mixing kinds, as in "[a)", is treated loosely, and that is acceptable for dictionary notes. `CleanTranslation` is then left with only squeezing the blanks. The "Note:" skip stays in front of all this unchanged.

On the WordNet side, an index line lists, after the sense count and the tagged count, one synset offset per sense, commonest first. The loader reads only the first. I am changing `Lemma::offset` into a per-class vector `offsets` and reading offsets until the stream runs out. `Gloss` gets a 1-based `sense` parameter that defaults to 1, so existing callers keep the commonest-sense behaviour. It returns empty when the class is absent, the sense is below 1 or the sense is past the list. I am also adding a guard for an offset past the end of the data text, so a bad index cannot make `find` start out of range. The header comment should say that empty means no such sense.

`LoadGameWords` is going away. The tool now includes story_words.h, which probably supplies the story's words instead, but every remaining caller of the old function needs a look before I delete it. In its place goes `DebianPackageDate`. It opens /usr/share/doc/<package>/changelog.Debian.gz and reuses `Gunzip`. It takes the first line beginning " -- ", which is the trailer of the newest entry. From there it finds ", " after the '>' of the address and reads day, month name and year, then formats the result as YYYY-MM-DD with `snprintf`, which needs <cstdio>. It returns empty rather than guessing when the file is missing, the month is unknown, the day is outside 1 to 31, or the year is before 1990. A malformed first trailer also gives empty instead of a fall-through to an older entry, because the point is the newest date. The tool can then date the pack from its list of source packages.

I considered a regex for the changelog date, but a stream read over a fixed month table is simpler, and it is strict enough for the standard Debian trailer format. For the brackets, fixing the old find loop would still leave the comma problem, so a single pass over the whole line is the right place.

Tests should pin down several cases. A note with a comma inside brackets must yield no fragment. Nested brackets must be removed whole, and an unmatched ')' must disappear. `Gloss` must return empty for sense 0 and for a sense past the list, and must return the second sense's text for 2. The date parser should be checked on a sample trailer line. The new shipped-dictionary test, with its first-translation expectations, will probably show whether translation cleaning went right on real data.